The simple code-and-name registry window exposes its form widgets (the data panel, label, name edit, grid panel and grid) as public raw pointer members. That lets any outside code reach into the form's internals, and it pulls extra widget class declarations into the header. The window also gets its data module implicitly instead of having it passed in. I want the widgets to be private to the window, the header to stop forward-declaring those widget classes, and the data module to be given explicitly when the window is built. This should match how other dialogs are being reworked.

Right now the constructor of TFcadSimples builds a local Ui::CorpoSimples on the stack and runs setupUi on corpo(). It then copies five widget pointers into public members: PainelDados, Label1, DBEdit1, PainelGrid and DBGrid1. segueEstado later uses those members to enable one panel or the other and to focus the edit. The header forward-declares DBGrid, QLabel and QLineEdit only so it can hold those pointers. This duplicates the generated class and puts the form's layout into the public interface.

My plan is to keep the generated Ui object alive as a std::unique_ptr<Ui::CorpoSimples> member and reach the widgets through it. The header then only needs a forward declaration of Ui::CorpoSimples. Because the type is incomplete in the header, the class needs a destructor declared there and defaulted in the .cpp, where the generated header is included. Otherwise unique_ptr cannot delete it. I will make the member and create it in the initializer list, so it exists before setupUi. Holding the Ui object by value would also work, but that forces the generated header into every file that includes this one, so the pointer is better. The Ui object only holds pointers to widgets owned by the Qt parent, so destroying it does not touch the widgets. The order of destruction is therefore not a concern.

In the same change the constructor takes a TDM pointer and passes it to TMasterCad. That matches the TFOrganograma constructor, which now takes the data module too. Every subclass that calls this protected constructor has to pass the data module along. Any outside code that read DBEdit1, DBGrid1 or the other public members has to be found and changed, or given a proper accessor. That still needs a search across the project.

A test should check a few things. Building a concrete registry sets the label text and the edit's maximum length from the Definicao. The grid gets its column. Moving the query between Browse and edit state toggles which panel is enabled and gives the edit the focus. Destroying the window should run without trouble.